Two test fixtures, TextWindowTest and EditingTest, each carry their own identical private helpers for sending a left-button mouse event or a click straight to a widget. Other tests that need to click a view would have to copy them a third time. The helpers should live in one place that every test built on the app fixture can use.

Today TextWindowTest and EditingTest each define static Mouse and Click members. Mouse builds a QMouseEvent with Qt::LeftButton as the button, the given held buttons (defaulting to LeftButton), the local point plus its global mapping, and no modifiers, then sends it with QApplication::sendEvent. Click is a press followed by a release whose held state is Qt::NoButton. The copies are the same, so I'll move them beside the existing free dialog helpers like SetField. They go as free functions declared in the fixture header next to AppFixture, with the default argument on the declaration only, and the definitions in the fixture source. I'm not making them AppFixture members because they need no fixture state, and free functions match how the dialog helpers are exposed.

The header needs QEvent for QEvent::Type, and the source needs QMouseEvent. Then I delete both class copies. EditingTest's DragMouse keeps calling the unqualified Mouse, and that should now resolve to the free function. Any other test files that still declare their own Mouse or Click probably need a check so overloads don't clash. The existing text-window and editing tests must still pass unchanged. That pins down that behaviour is the same.